The veltrix command-line tool only builds and runs on POSIX systems. Terminal detection in the prompter and the progress display calls POSIX headers directly, and printing a sheet to PDF depends on /proc and posix_spawn. We want the tool to work on Windows as well, with the same behaviour as today.

In the CLI support file, TerminalPrompter::ask decides whether it can prompt by calling isatty(STDIN_FILENO). When stdin is not a terminal it prints the caption, the text and "[no]", then returns no. TerminalProgress::setRange sets tty_ from isatty(STDERR_FILENO). Both calls depend on unistd.h, which does not exist on Windows. The sheet command has the same problem: it reads /proc/self/exe to find itself and starts the printer with posix_spawn and waitpid. The fix is to put all of these behind one small OS layer in base/os_process.h. I prefer that to scattering #ifdef _WIN32 through each caller.

Here, os::isTerminal takes the stdio stream (stdin or stderr) instead of a raw file descriptor. This keeps Windows descriptors out of the caller. The include of unistd.h goes away. The same header also provides programDir, programFile and runAndWait for the sheet code, and binaryStdout for main, probably so Windows does not translate newlines in output. Tests should check that a non-terminal stdin still answers no with "[no]", and that redirected stderr leaves tty_ false.